The fast drawing path for a plot channel draws differently from plain per-segment drawing when data extends past either end of the X range. Points outside the range get lumped into the edge pixel column, which produces wrong vertical strokes at the plot border. The fast path should give the same pixels as drawing every segment, including for off-range data.

DrawFast groups consecutive points by the pixel column that xAxis.PositionToPixels returns. Column group A keeps collecting while the new point's p equals A.XPixel. A point left of xAxis.Min() or right of xAxis.GetMax() probably rounds into the first or last column, or at least can do so. It then joins that column's min/max group. The reduction then draws a vertical extent there that the real segments would have clipped off or only crossed at the edge. I map out-of-range points to std::numeric_limits<int>::min() or max(). All points beyond one end still share one bucket, so they stay reduced, but they never merge with the real edge column. The comparisons are strict, so points exactly on Min or GetMax still land in the edge column. This needs <limits>.

I still need to check that later code which uses the stored pixel does not overflow or misdraw with these sentinel values. One likely spot is column arithmetic such as p - A.XPixel. The randomized test should cover noise inside the range, plus random walks that start beyond one end and finish beyond the other in both directions. It should assert that the pixels match per-segment drawing.